Today, if anything goes wrong inside a page's button action (Browse, Check, Scan, Save list) and an exception is thrown, it escapes the Qt slot and can bring the application down. Such a failure should instead end in an error box under the app title. The box should name the path being worked on and include the error's message when there is one, and the window should stay up.

Right now the Browse button in CPageFrame connects straight to a lambda calling OnBrowse(). CCheckerPage's Check button calls OnCheck() the same way, and CFileListMaker wires OnScan and OnSaveList directly. Nothing catches an exception thrown from these, so a failing dialog, a full disk or a lost share unwinds out of the clicked signal into Qt's event loop. That usually terminates the app. The run context a handler creates will probably have closed its window and cursor during unwinding, so the only thing missing is the report.

I want one protected helper on CPageFrame that each button wraps its action in, rather than try/catch copied into every handler. It catches std::exception to keep what() and uses catch (...) for everything else. It shows CNotifier::Show with NoticeKind::Error and CNotifier::AppTitle(). The text begins "An unknown error occurred while accessing" plus PathBox()->text(), and the error's message is appended after a blank line only when it is non-empty. It takes a std::function, so the header needs <functional>. The source file needs <exception>. A test can inject a folder chooser that throws, click Browse, and check for exactly one Error box with the expected title and text prefix, and that the sheet is still visible.